The level-3 stage of the focus search looks up the same layers through GetLay again for every pixel it visits, and the widening scan goes through a member ring callback for each ring point. The stage should run faster and produce exactly the same layers as it does today.

Right now IfIndi, IfIndi_2 and IfTwis between them call GetLay for layers 33, 114, 48, 129, 37 and 240 at LEVEL, once per pixel. Those are the same buffers for the whole stage. I'll look the stage's eight layers (33, 114, 48, 240, 241, 152, 129, 37) up once in Ifocus and store them in a Codex member array, m_ifLayer. An enum gives each layer its slot, so the per-pixel code reads a pointer and does no lookup. The pointers are only valid while those layers exist. Ifocus therefore has to fill the array before any per-pixel routine runs, and again if the layers can be reallocated. The array starts as nulls so that a missed fill fails loudly.

On the Xf side, XfWideV now writes class 64 straight through ring offsets from the centre pixel, so the XfWide member callback is no longer needed and its declaration goes. IfImme's declaration goes too. I still need to confirm its definition and all its callers are gone, or the build will break. A test should pin down that layers 48, 129, 37 and 240 come out byte-for-byte the same as before.